The command-line argument parser accepts values that lie outside the unit's limits for that argument. They pass through quietly, and only later does the device-side clamping hold them at the nearest end of the limit. A user who types an out-of-range value should get a clear error instead. The error should name the argument, echo what was typed, and give the range the unit takes. No out-of-range value from the command line should reach an encoder.

Today, parseReal and parseArgument reject only malformed input: unparsable text, non-finite reals, and integers or masks outside the structural range, such as the mask limit for input channels. An argument whose ArgSpec carries a limit can still be parsed to a value beyond it, and nothing complains. LegalArgs then clamps it later, counts and logs it, and the user never learns their input was changed. Rather than copy the limit logic into the CLI, I want one predicate shared with LegalArgs. LegalArgs already asks `spec.limit && !within(...)`, so I'll pull that into a public withinArgLimit in legal_args. It takes an ArgSpec and a CommandArg, so it covers every list entry the same way within does.

In the parser, after each successful parse, I check the value's view against the limit and report the range with a small limitText helper that formats lowest and highest with %g. The `*param.limit` dereference is only reached when a limit exists, because the predicate returns true when there is none. The fuzzer should pin this down: it snapshots valuesOutsideLimits before parsing and running a command line and traps if the count moves. A unit test should reject a just-out-of-range value with this message and accept values exactly at each end.